File and folder names in the event feed, the receipt ledger and the status file are always read as Windows-1252. On systems other than Windows, names are usually UTF-8, so a name like "CAFFÈ" turns into mojibake. Names should come out correctly on every system. Windows behaviour should not change, and names that are not valid UTF-8 should still convert cleanly.

Today EventFeed::Settled, PaperHeld and PaperReleased pass BaseName(job.input) or BaseName(input) through Cp1252ToUtf8. That assumes the bytes are Windows-1252. It holds on Windows, but elsewhere a UTF-8 name ends up encoded twice. The ledger's input, folder and filedAs fields do the same, and so do the status file's name fields. I'll add a small shared helper, NameToUtf8. Outside _WIN32 it keeps the name as it is when IsValidUtf8 accepts it, and otherwise falls back to Cp1252ToUtf8. On Windows it always uses Cp1252ToUtf8. I don't want to make Cp1252ToUtf8 itself guess at the encoding, because job text, receipt answers, reasons and printer lines really are Windows-1252. Those calls stay as they are. Only names change.

The same swap is needed in MakeRecord and in StatusFile, where a NameJson helper replaces Json and JsonOrNull for folders and inputs. Existing ledger lines already hold double-encoded names. Queries should probably still match those old records, so the tests should cover both a correct name and an old mis-read one. The tests should also cover a name that is invalid UTF-8 but valid Windows-1252, which must still convert.